There is no way to list a window's properties. With GetProp alone, a caller cannot tell a property stored with value 0 from one that does not exist. Programs need to walk every property of a window, their own or another process's, the way Win32's EnumProps does.

Properties live in two places today. Our own windows keep them in Window::props as HANDLE values. Foreign windows come back from FindForeignWindow with props as text, which ParseValue turns into a handle. SetProp, GetProp and RemoveProp already cover these lookups, but nothing visits the whole set. GetProp returns 0 both for a missing name and for a stored 0. I will add EnumProps(hwnd, proc). It returns -1 for a null proc, for an unknown foreign window, and when there are no properties. Otherwise it returns the last value the callback gave, and it stops as soon as the callback returns 0.

I copy the key and value pairs into a vector before calling back. Iterating w->props directly would break if the callback calls SetProp or RemoveProp on the same window. The header comment must state the -1 result and that entries with value 0 are still listed. Tests should pin down several things: a zero-valued property still reaches the callback, enumeration stops early when the callback returns 0, foreign windows work, and a window with no properties returns -1.